The POSIX code that opens and writes the target has grown hard to follow. The same wait-and-retry loop, which tries again while another program is briefly in the way and gives up after a bounded wait, is written out three times: at the first open, when taking the lock, and when reopening. The logic for finding the target's folder and the spelling of its name there sits in the middle of it too. I want this tidied so that each concern lives in one place, with no change in behaviour for users.

Today the file has three hand-written polling loops. `open_existing` retries the open while it fails with EWOULDBLOCK, falling back to a blocking open on ENXIO so a FIFO is waited for. `lock` retries `sys::lock` on EAGAIN or EACCES and treats ENOLCK, EINVAL and ENOTSUP as a file system without locks. `reopen` retries `openat` on EWOULDBLOCK while a lease break is under way. Each counts `waited` up by kPollMs against kPatienceMs and calls `wait_a_moment` in between. They differ only in what they attempt and in which errors count as "someone else, for now". The file also holds `split`, `take_folder`, `open_folder`, `find_in_folder` and `kept_name`, which are about where the target lies rather than how it is written.

I'll write one template, `patiently`, that takes an attempt returning an int (0 or more meaning done) and a predicate on errno. It loops: attempt; return if the result is non-negative, the error is not busy, or the wait is used up; otherwise sleep kPollMs. The order matters. The sleep only happens between attempts, so errno is still the one from the last attempt when the caller looks at it. A small `lease_breaking` predicate names the EWOULDBLOCK case shared by the first open and the reopen. I prefer this to keeping `wait_a_moment` and tidying each loop separately, because the bound and the order of checks are exactly what each of the three copies repeats.

Each caller then becomes simpler. `open_existing` returns the descriptor, or -1, instead of a Result. Its attempt does the ENXIO fallback inside, so a failed blocking open leaves its own errno for the predicate, just as before. `open_target` checks for a negative fd and reports `failed("open")` itself. `lock` succeeds if `patiently` returns 0, or if errno afterwards is ENOLCK, EINVAL or ENOTSUP. Those errors are not busy, so they end the loop at once, as the old early return did. `reopen` keeps its mapping of ENOENT, ELOOP and ENOTDIR to `Reason::moved`, and its device and inode check, outside the loop.

The folder-finding code moves into its own file in the `posix` namespace, unchanged in logic. `find_in_folder` and `kept_name` are declared in the internal header, and the helpers stay in an anonymous namespace there. Here I pull them in with using-declarations next to `same_file`, and drop the includes only they needed: dirent.h, limits.h and strings.h. I still need to check that the new file is added to the build for POSIX targets. I also need to check whether `kept_name` there keeps using plain `fstatat`/`openat` rather than the `sys::` wrappers, as it does here.

Edge cases to keep in mind. A lease that never breaks must still give up after about kPatienceMs, not spin forever. An open that succeeds on the first try must not sleep at all. On a file system without locks, the lock step must not fail. A FIFO with no reader must still block in the open rather than count as busy.

Tests should pin down the following. A persistent EWOULDBLOCK on open and on reopen ends in failure once the bound is reached, with the right errno. EAGAIN on lock is retried, but ENOLCK passes at once without waiting. A reopen that finds a link or nothing reports `moved`. The moved `find_in_folder` still resolves a target reached through a symlink by way of /proc. The moved `kept_name` still returns the existing spelling on a case-insensitive folder.